The received-text view misbehaves in several ways. Lines still waiting to be appended can land after text the operator types, pastes or drops at the end. Following the newest line is lost when the window is shrunk or zoomed, because the view then looks scrolled up. The only scroll bar is vertical, so long lines are cut off. Dark desktop themes are ignored. A full view can report "out of resources" again once a shorter line slips in. Log entries can grow the view without limit. The view should handle all of these predictably.

Today RichEditLines gathers added lines in m_pending and hands them to the QsciScintilla editor on a timer, at kFlushBytes, or when the view is read. Whether to follow the newest line is judged at append time from whether the view is scrolled to the bottom. ConfigureEditor leaves only a vertical scroll bar, and the existing test expects SCI_GETHSCROLLBAR to be 0. The capacity rule stops refusing silently as soon as any line fits again. Log entries from AddAlways are never refused, so they have no bound.

The ordering problem is a race between the operator and the pending buffer. A keystroke, an input-method commit, a middle-click paste, a drop or a context-menu command goes straight to the editor while received lines still sit in m_pending. The typed text then lands before lines that arrived earlier. I want the class to see those events first and call Flush. That means it becomes a QObject with an eventFilter installed on the editor and its viewport. The context menu is a special case: its commands run after the menu hides, and lines may arrive while it is open. So I also connect each child QMenu's aboutToHide to Flush. A caret sitting at the end of the received lines should stay at the end after the flush, which caretAtEndOfLines can check.

Following cannot be read off the current scroll position, because a resize or zoom changes the range and makes a following view look scrolled up. I'll keep an explicit m_following flag, updated only by real scrolling. noteScrolling compares the first visible line against m_firstLine. keepFollowing reacts to the vertical scroll bar's rangeChanged and to SCN_ZOOM, and puts the last line back on screen before the next paint. Zoom also changes pixel widths. So the fixed scroll width, the pixel width of the longest line a device can give, is recomputed on zoom, and the horizontal bar becomes available.

For capacity, refusal should stay silent until the view is cleared. Otherwise the error is reported again each time a short line squeezes in. Log entries get kLogReserve bytes above the capacity, so a failure can still be logged in a full view. Anything beyond that is dropped, which keeps the view bounded whatever the device sends. A fits(line, limit) helper serves both limits. Palette changes on the editor should recolour style 0 and STYLE_DEFAULT together with the caret and selection, since QScintilla's setters each touch only one of them.

The configuration test must now expect the horizontal scroll bar on. New tests should cover several things. The editor's own bytes, read through SCI_GETCHARACTERPOINTER without a flush, should show received lines before typed, input-method, pasted, dropped and context-menu text. The last line should stay on screen after shrinking and after zooming while following. Following should end after scrolling up and resume at the bottom. Capacity needs a single refusal and a bounded log reserve. Dark palette colours should appear both in the style colours and in grabbed pixels. Some of these need a real window, so the test helper that starts the receiver process probably needs a platform argument instead of always forcing offscreen.